When a network file name sent over SCPI ends in a folder separator ('/' or '\'), the refusal message should show the name exactly as sent. It should not have ".s2p" tacked on after the separator. With the ending added, the stated reason ("it ends in a folder separator") contradicts the name displayed to the user.

The test NetworksLoadFromTheDataRootOnly builds the name it expects in the SYST:ERR? reply. It takes the last path part after the final '/' or '\' (or the whole name if there is none). If that part has no '.', it appends ".s2p" before passing the result through automation::ShownName. For a name like "dir/", the last part is empty and so contains no dot. The expected name therefore becomes "dir/.s2p", which no longer ends in a separator. The error text's reason, probably "it ends in a folder separator", then describes a name other than the one shown. The refusal code probably needs the same rule, so both agree. That side still needs a look.

I handle this as a separate condition: the name's last character is '/' or '\'. I skip the ending only in that case, because the "no dot in last part" check is right for every other name. A name ending in a separator is never empty, but back() is called on every name, so it needs every name in the test to be non-empty. The test should pin down that such names keep their trailing separator in the message, and that ordinary dotless names still gain ".s2p".